The probe plugin can only slow down its very first render call. Host tests also need to stall a later call, to see how the host's timeline copes with a plugin that hangs mid-run and not just one that loads at the start. The probe should let a test choose which call is slow and for how long, with every call still logging when it began and ended.

Right now ProcessOpenGL reads PROBE_FIRST_CALL_MS. If it is set, the probe sleeps that many milliseconds on the call where `calls` is zero, increments `calls`, and logs "call <began> <ended>" for every call. Only the first call can ever be delayed. I want one variable that names both the call index and the duration, so I am replacing it with PROBE_SLOW_CALL in the form "N:MS". A first-call stall is then just "0:MS", and the host test that sets PROBE_FIRST_CALL_MS has to move to the new variable. Parsing with sscanf "%d:%d" is short and handles both numbers, which means pulling in <cstdio>.

If the value is malformed, sscanf does not return 2 and nothing sleeps. The calls still get logged, since logging depends only on the variable being set. I move the increment out of the condition so `calls` advances on every call no matter which index is slow. Tests should cover two cases. A stall at index 0 should still not make the host race to catch up afterward. A stall at a later index should show, in the logged begin and end times, how the host paces the calls that follow.